The progress dialog's procedure dereferences its stored record for every message except WM_INITDIALOG. A message that arrives before initialisation has stored the record would use a null pointer and crash the tray client. Such messages should simply go unhandled.

ProgressProc reads the record from DWLP_USER at the top. It then switches on the message. WM_INITDIALOG calls InitProgress with the lParam, which probably stores the record in DWLP_USER. Every other case, starting with WM_PROGRESS_START, reads fields such as record->logon with no check. Windows can send a dialog procedure messages before WM_INITDIALOG, and those can include WM_SETFONT. If one of them matches a handled case, the null record is dereferenced. The same risk would hold for anything posted before the pointer is set.

I am pulling WM_INITDIALOG out of the switch into its own early branch, followed by a single guard that returns FALSE when the record is null. Adding a check to each case would scatter the same guard and make it easy to miss in a new case. Returning FALSE lets the default dialog handling run, so nothing is lost. It still needs a look whether InitProgress can fail and leave the record unset. A test would need to send one of the handled messages to a progress window before initialisation and check that it neither crashes nor starts a worker.